The test that checks a read-only target file is left alone gives up when the suite runs as root, which is the normal case in containers and many CI jobs. Root can write any file, so the test skips, and the one check proving that writeTargetFile reports kCannotCreate and keeps the old bytes never runs there. The test should run and really check this behaviour even under root, and it should still pass for an ordinary user. It only needs to cover non-Windows systems, since it depends on Unix permission semantics.

Today ReadOnlyFileIsNotReplaced writes the old bytes, drops every write bit from the file, and then tries to open it for appending. If the open works, it puts the owner write bit back and calls GTEST_SKIP, on the view that the user must be root. If it does not, it expects kCannotCreate and unchanged contents, and then restores the write bit so clean-up can delete the file. The test sits outside the `#ifndef _WIN32` block, so it is compiled on every platform.

The trouble is that root is exactly where many of these suites run. In those runs the test skips every time and checks nothing. I want the write attempt to happen under an identity the permission bits actually bind. Changing the test process's own uid cannot work, because it would not come back and would break later tests and the folder clean-up. So I fork. In the child, if geteuid() is 0, I call setuid to the conventional nobody uid, 65534, which I give a named constant. If that setuid fails I exit with 2 so the failure is visible. Then the child calls writeTargetFile and exits 0 only when it returns kCannotCreate. For a non-root user the child keeps its own uid, so the same path serves both cases and the skip goes away.

The dropped user has to be able to reach the folder, and probably to create a scratch file beside the target, since writeTargetFile replaces files. If the folder allowed that and the file's mode were the only barrier, a replace by rename could succeed despite the file being read-only. That is the case I care about, so I give the folder perms::all. That way the test fails if the function renames over a read-only file, instead of passing only because the folder refuses the write. The parent waits with waitpid, asserts it got the right child, and expects WIFEXITED with exit status 0. It prints the raw status in the message so a signal or the exit code 2 can be told apart. Afterwards the parent checks that contents() still holds only out.cob with kOldBytes. That also catches any stray temporary file the child left behind.

fork, setuid and waitpid are POSIX only, so the test moves inside the `#ifndef _WIN32` block, next to the other permission test, and the file needs `<sys/wait.h>`. I no longer restore the write bit at the end. It was there for clean-up, and the fixture's removal of the folder probably works without it, because deleting an entry depends on the folder's permissions, not the file's. That still needs a check against the fixture's teardown.

The test should pin down two things: the child's return value is exactly kCannotCreate, and the folder afterwards holds only the old file with the old bytes.